The writer benchmark always runs all four write modes (batch_operate, loader, values_array, simple_upsert) on both SQLite and PostgreSQL, every round. When working on a single mode, I have to wait through the others too, and simple_upsert is slow enough that its default row count makes every run drag. I want to be able to name, through the environment, which modes to measure, so that only those are run and reported. I also want the default upsert row count to be much smaller, so that a full run finishes in reasonable time.

Today the benchmark loops over kModes with kModeCount = 4 in CompareOnSqlite and CompareOnPostgres. In every round it calls the writer for each mode, prints a per-round line and keeps the best rate in bestWriter[m]. Report then prints a line for every mode, giving its share of the hand-written reference. Nothing filters the modes. kUpsertRows is the smaller of kRows and TALLOWIN_BENCH_UPSERT_ROWS, and the latter defaults to 20000. The upsert mode commits row by row, so that default dominates the run time.

I'll add a small predicate, Measured(m). It reads TALLOWIN_BENCH_MODES and returns true when the variable is unset or empty, so the current behaviour stays the default. Otherwise it splits the value on ',' into a TStringList through SplitToStrings, which is why app/Utils.h needs including. It then checks the list with IndexOf against kModes[m]. The environment is the natural place for this, because the file already takes its settings from the environment through EnvInt. Reading the variable on every call is cheap next to a benchmark round, and it saves adding global state. Both loops skip a mode that is not measured before they call writer, so no time is spent on it. Report skips those modes as well. Their bestWriter entries stay at their starting value, and printing them as 0 rows/s would be misleading. The hand-written reference still runs whatever the filter says, since every measured mode is compared against it.

There are some edge cases. The name match is exact, so a space after a comma probably makes a name miss, depending on whether SplitToStrings trims. That is worth checking, and it would be nice if a misspelt mode produced a warning, though I leave that out here. If the list names no valid mode, nothing is measured and Report prints only the reference line. In Report, the ", target N%" suffix is tied to m == 0. If batch_operate is filtered out, the target simply goes unprinted, which is acceptable. I'm also lowering the upsert default to 2000. The variable still overrides it, and std::min with kRows still caps it.

To verify, I'll run with the variable unset and check that all four modes appear. Then I'll run with a single name and with two comma-joined names, and check that only those modes produce round and report lines. An unknown name should produce no writer lines at all.